The sign-in sandbox tests create two temporary home directories by hand in SetUp and delete them by hand in TearDown. Cleanup therefore depends on TearDown running with both paths set. The code also repeats scratch-directory handling that the shared test-support library should own. The client world the tests build has gained a second member, and the brace initializers should state it instead of leaving it implicit. I want each fixture's two homes to be created and removed automatically, kept apart from each other, and the include list put in order.

At present SignInSandboxTest::SetUp loops over ours_ and theirs_ and calls mkdtemp on a "/tmp/signin-home-XXXXXX" buffer for each. It asserts that the call succeeds, copies the result into the string, and then points HOME, AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at ours_. TearDown calls std::filesystem::remove_all on both strings before handing off to the base class. If the ASSERT_NE fires partway through, SetUp returns early with one or both strings still empty, and TearDown runs anyway. The lifetime of each directory is spread across two methods and a loop, when it belongs with the object that owns the path.

I am moving that ownership into a scratch-directory object from testing_support. Each fixture holds two of these members with the prefix "signin-home". ours_ and theirs_ become plain strings taken from their path(). That only works because the ScratchDir members are declared before the strings. Non-static members are initialized in declaration order, so path() is valid when the strings are built. I have to keep that ordering if anyone rearranges the members later. Once the loop is gone, SetUp creates no directories, and TearDown reduces to a call to CredentialsSandboxTest::TearDown. The directories are then removed when the fixture is destroyed, which comes after TearDown. Anything TearDown touches still exists at that point. I still need to check whether the helper reports a creation failure the same way the old assertion did, and whether it removes nested content such as the .aws folder and the token file that writeHome creates.

aws::ClientWorld is now built with a second element, std::nullopt, both in callerArn and in session(). The field is probably an optional override that these tests do not use. Writing it out keeps aggregate initialization explicit and probably silences missing-initializer warnings. Other call sites elsewhere in the project may need the same treatment, and I will look for them. I am also sorting the aws/ includes alphabetically so that session.h sits after the services headers.

A test should confirm that the two homes are distinct, exist for the whole test body and TearDown, and are gone once the fixture is destroyed. The existing botocore comparison tests should keep passing unchanged, because HOME and the config paths still resolve to the same kind of fresh directory.